Typing a jog distance into the distance box is tested twice. One test in the jog window tests checks comma-for-point input, and a separate table-driven test checks exact typed distances and refusals. The two cover the same path: click into the box, type, press X+ on the pad, then check the board moved exactly that far or refused with a note and sent nothing. Keeping two copies means two places to update and a larger window test file. I want one table-driven test that covers every typed-distance case, comma input included. Also, the arrow-key test's comment should list only the text fields it actually uses.

In the jog window tests, ADistanceTypedIntoTheFocusedBoxJogsByTheNumberWritten puts the mode tab PGJVD on the distance page and focuses CBJogDist. It selects the line edit's text and types cases such as "2,5", "0,25", "-4,5", "2,5,1" and "0,0001" into the focused widget. Then it presses and releases X+, finding the key centre with a local padKey helper that averages a pad polygon's corners. For taken distances it checks that one CM_JOG_AXIS went out, ending in the step count computed from the axis resolution, and that the board moved by that amount. For refused ones it checks the note from test_support::refusalShown, that no jog was traced, and that the steps stayed put.

The traced jog tests already have ADistanceTypedIntoTheBoxJogsExactlyThatOrIsRefused. It has the same shape: a table of typed text, shown text, expected steps and note, driven through the box and X+. Everything the window test asks is one more row in that table. So the window test is a second copy of the same scenario, with its own helper and includes, and it adds no coverage the table cannot hold. Keeping both means every change to refusal wording or jog tracing has to be made twice.

I'll fold the comma cases into the traced test's table and delete the window test. I'm not going the other way, moving the existing rows into the window test. The traced test already pins the jog speed through the TBJS slider and states expected steps as fixed numbers. With "12,75" at 10200, that scale is 800 steps per mm, so "2,5" becomes 2000 and "0,25" becomes 200. The refused rows "2,5,1", "-4,5" and "0,0001" carry the exact notes the window test used: the not-a-number message with "2.5.1", the 0.001 to 100.000 range message, and the three-decimals message. I'm dropping the "1,5" row because "0,25" and "2,5" already cover a comma with a fractional part. Its comment should now mention the comma input and that a refusal comes with a note at the box.

One edge case needs a look. The removed test asserted that the box had focus before typing, and it sent keys to the focused widget, so the keys reach the box itself. The traced test's comment says the operator clicks into the box and types. I should confirm its setup really types into the focused box and not straight into the line edit, or the comma-to-point handling could pass without going through the real focus path.

Once the window test is gone, padKey, the JogPad include and the typed_refusal include have no users left in this file. I'll remove them, after checking that nothing else here still uses them. The arrow-key test's comment lists "a line edit" as a place the operator writes. That test only exercises the program editor and the distance box, so the comment should name just those two.

The merged table should pin down a few things. Comma input shows with a point and jogs by exactly the number written. A malformed comma string is called not a number. A negative value gets the range message, and an excess decimal gets the three-decimals message. In every refused case, no CM_JOG_AXIS goes out and the board does not move. The existing rows for list completion and clamping stay as they are.